Saving a screenshot from the editor freezes the whole app while the image is encoded and written. A large capture, such as a 4K PNG, can block the UI for about half a second. Saving should no longer lock up the main thread. The editor should clearly show it is busy and refuse further input until the save finishes. On failure it must still stay open with the capture intact and show the error.

Today performSave flattens the editor view and calls ScreenCapturer::save on the main thread. That call reads the image format and the save folder from Settings, encodes the image, creates the directory and writes the file, all synchronously. The encode is the slow part. I want to run the save through QtConcurrent, but Settings is probably not safe to touch from a worker thread. So I read what a save needs, the format and the folder URL, up front on the calling thread into a small SaveTarget struct. The worker then uses only that copy. The existing save and saveDirectory overloads that take Settings become thin forwarders to new overloads taking a SaveTarget and a folder string, so current callers behave as before. saveInBackground captures the image and target by value and returns a QFuture.

The controller watches the future with a QFutureWatcher. It guards re-entry with an m_saving flag, disables the editor view and sets a busy override cursor. All of these are undone when the save finishes. The destructor also restores the cursor if it is torn down while a save is still pending. On success it dismisses. On failure it logs, shows the warning, then refocuses the view. If the view yields no image, it dismisses right away as before. Tests should check that a SaveTarget save writes the same file as a Settings save, and that a bad folder still reports an error.